When the raw fuzzy search runs without the case or special-character flags, and the scan needs the normalised text, it still normalises a full copy of the input before searching it. Peak memory therefore grows with the size of the text. With either flag, the search already works one bounded stretch at a time and reads each stretch from cache. The unflagged path should get the same treatment, giving the same matches in the same positions without holding a second whole copy of the text. The tests should also exercise stretch-wise normalisation with no flags set.

Today `find_candidates` first tries the scan that reads the caller's text directly. When that path hands nothing on, the code falls back to `preprocessor::normalise(s, false, false, true)` to build a whole normalised copy, then calls itself on that copy with the caller's `settled` and `pieces`. `search_streamed` already avoids such a copy when flags are set. It calls `preprocessor::for_each_stretch` with a stretch size, a lead of one character and `longest`, which is the pattern length plus the non-negative part of `margin`. It then searches each stretch, keeps only candidates whose shifted start falls in `[from, to)`, and shifts `settled_through` queries into and out of stretch coordinates. That logic lives inline in `search_streamed`, tied to `Scan::near_pieces`, `Scoring::rows` and the solver sink.

The unflagged fallback is just normalisation with both flags false, so the stretch machinery fits it as well. It would be wrong to copy the lambda. I'll lift the body into a helper in an anonymous namespace. The helper takes the flags, scan, scoring, an `on_candidate` callback, a `settled` callback, the stretch size and a `vetted` out-parameter, and returns whether the metric was known. `search_streamed` becomes a thin call that passes `sink.add` and `sink.settled_through`. `find_candidates` calls the same helper with both flags false and forwards its own scan, scoring and callbacks.

The stretch size constant currently sits in a later anonymous namespace, next to `streamed`. `find_candidates` now needs it too, so I'll move it to the top of the file under a clearer name. `streamed` and `search` will use the moved constant.

There are a few edge cases. In `find_candidates`, `settled` may be empty, so the helper has to test it before calling. When it returns nothing, or an end before the stretch's base, the helper answers nullopt so the scan does not skip on stale information. The surrogate check has already happened earlier in `find_candidates`, so the `vetted` result can be ignored there. `search_streamed` still turns a false `vetted` into an empty result and sets `*surrogate`. The helper keeps its own `pieces` vector, filled from the first stretch's sample and reused by the rest. That differs from the old fallback, which threaded the caller's `pieces` into the recursion, so I should check whether any caller relies on that list coming back filled. Unknown metrics must still make the search return false. The helper records `known` from each stretch, stops the walk when it turns false, and returns it.

Correctness depends on each stretch seeing exactly the windows the whole text would give at its starts. The stretch starts one character early, so no window there is shorter than the pattern allows at the text's start. It extends through the longest window of its last start. I also need to check that the rows' treatment of line feeds matches between whole and stretched text when no flags are set, because that path was never compared stretch-wise before.

For tests, the unit test that compares `search_streamed` against the solver over the spaced text should pick the case flag at random, so the no-flag path runs with small random stretches. The fuzz target should run its streamed comparison whatever the flags, still excluding `minimum_isolated_character`, which reads the text. Both should pin down that no-flag stretched results equal the solver's result on the whole normalised text, across stretch widths as small as one unit.